Loading a first sample ("LoadFile1" or "LoadFile2D") currently throws away the curve starts (`rbreak`) left by the previous load and builds a fresh row from the new file. Only the first N+1 entries should be replaced, where N is the new protocol's curve count. Any entries beyond those should stay, and the ruler shift should move them along with the rest. The `rbreak` echoes should show the whole row as it then stands, so the working state keeps the same curve-start row across loads.

Today `cut_specimens` begins with an empty `rbreak` vector. It pushes one entry per curve of the first specimen, then pushes the total width `nt`, echoing the row along the way. The ruler step then shifts the result. `load_first_sample` passes that row back, and `keep_first_sample` in the working state replaces `s.rbreak` with it. Any entries past N+1 from an earlier load, for example one with more curves, are lost.

I'll give `cut_specimens` and `load_first_sample` an extra `previous_rbreak` argument that defaults to an empty row, so current callers and tests keep their behaviour. The vector starts as a copy of that row. A small setter writes entry j (1-based) in place when it exists and appends it otherwise. Because curves are set in order and N+1 comes last, appending is always the next entry. I could instead merge the kept tail in `keep_first_sample` after the load returns, but then the echoes would show only the new entries and the ruler shift would leave the kept ones unmoved. Doing it inside the cut keeps both right. `load_file1` and `load_file2d` then pass `s.rbreak`, and I'll update the doc comments.

The test should use a longer kept row with one curve plus a ruler. It should check that each echo shows new leading entries over the kept tail, and that every entry, the kept ones included, is moved by the ruler. A second case should start from a shorter kept row, confirm it grows, and confirm the 2D form echoes only once.